The shortcut-taken tests only cover one case: openbox's stock key bindings holding Alt+Space, with no notification service running. They never check what happens when a notification service is running. In that case the panel should still tell the user that the shortcut is in use by another program, and no notification popup should land on top of the panel and hide it. The file's header should also say that xfwm4's and i3's stock configurations hold Alt+Space too, and that the notice follows the program's language. Without this, a regression in the common desktop setup, where a notification daemon is running, could go unnoticed.

Today the suite starts the panel under the desktop's stock key bindings with no notification server. It checks that the panel shows its notice until it is dismissed, and that with the app language set to German the notice's title and text come out in German. Nothing starts a notification server, so the case where a daemon is present, probably the common one on real desktops, goes untested. In that case the panel must still show its notice, and a popup drawn by the daemon could sit over the panel and hide it.

I'll add a test that calls startNotificationServer and useStockKeyBindings on the TestDesktop. It then creates an AppDelegate, starts and shows the panel, and waits up to 5000 ms for a visible notice. It checks that the title is "Alt+Space (in use by another program)". For the overlap I'll take the panel's winId and pass it with testing::notificationPopups() to testing::coveredBy, and expect the joined result to be empty. Whether those helpers already exist or need adding still needs a look. Checking geometry this way tests what the user actually sees, rather than whether some internal flag was set. The failure message names the popups so a failing run shows which ones overlap.

The existing comparisons compare QStrings to string literals. I'll convert the QString side to std::string with toStdString so that a mismatch prints readable text instead of an opaque QString. For consistency I'll make the same change in the German test and in the general shortcut recorder test in the other file. The header comment needs to list openbox, xfwm4 and i3 and describe the coverage, including the language check and both cases, with and without a notification service.